ostrel-dump's --help prints only the two usage lines. It says nothing about what each option does or what the exit codes mean, and there is no manual page. The usage text lives as a string in the source, so any real documentation kept elsewhere would drift from it. I want --help to give a proper explanation, and I want the usage message, the help text and a manual page to come from a single document.

Right now main prints the same Usage constant in two places: to stderr after ParseArgs fails, and to stdout for --help. That constant is two German usage lines. The help therefore says no more than the error, and a man page would have to repeat the text by hand. I'll make a text file next to the source the only source of truth. The build generates a header from it, and the header supplies ProgramUsage and ProgramHelp. The parse-error path prints the short usage, and --help prints the full help. Both go through Utf8, which suggests the generated strings are probably not plain UTF-8 char arrays. I still need to check that conversion and the generator rule in the build files.

A note in the file header will tell whoever adds an option to document it in that text file. The exit codes stay as they are: ExitUsage on a parse error, ExitOk after help. A test should check that --help exits 0 and prints the full text on stdout. It should also check that a bad option exits 2 and prints only the short usage on stderr, after the "ostrel-dump: " error line.